Closing the main window while the viewer is importing or exporting mail gives no chance to stop the job cleanly, and the viewer window itself can be closed while the job runs. Quitting should ask first, stop the import or export after the mail in hand, and then close the program.

Right now the viewer header has only the plain `exchanging_` bool. The cancel flag for a running import or export lives inside the progress box, or is a local `std::atomic_bool` in the import lambda. Nothing outside the viewer can tell that a job runs or ask it to stop. So MainForm's closeEvent cannot ask "中止して終了しますか？", request a stop, and then close once the job is done. I'll expose `exchanging()` and `stopExchange()`, plus an `exchangeEnded` signal. The stop flag becomes a member `std::atomic_bool` that runWithProgress takes as a pointer, so the box's "中止" and the program's quit set the same flag. An atomic fits because the work runs away from the GUI thread. A plain call to close afterwards won't do, because the job's loop is still unwinding, so the main window connects a queued single-shot `close` to `exchangeEnded`.

The cpp has to reset `exchangeCancel_` before each run and emit `exchangeEnded` after `exchanging_` drops. The viewer's own closeEvent must refuse while exchanging. The receive notice should say it is importing rather than deleting. A test should pin down a few things. A quit during export stops it after the current mail and then the program closes. A declined question keeps the job running. A second job afterwards starts with the flag cleared.